The tests hard-wire the database to a local SQLite file. They open a second "workstation" from a file path and set the lock wait with a raw SQLite PRAGMA. They should also run against the server engine, so the concurrency and lock-conflict cases are checked on both backends.

Right now the test in this file opens a second CorsiDB, "altra postazione", with a.percorsoDb(), which is a file path. To make the first workstation give up at once, it runs "PRAGMA busy_timeout = 0" through a.db.esegui. Both steps assume SQLite. A path means nothing to a server connection, and the PRAGMA is not portable. So in the "in uso" case the lock conflict would not be reproduced on the other engine.

I plan to have the second handle open a.connessione(), so it joins whatever database the fixture set up. The zero wait becomes a.db.impostaAttesa(0), which leaves each backend to apply its own timeout. That is better than branching on the engine in every test. The other tests that open a second handle need the same change. Assertions built on group_concat or string concatenation of numbers also have to stop depending on how each engine formats amounts. A test should confirm that "in uso" still fails immediately instead of after the wait, on both engines.